Showing a very large HTML page in the HTML dialog, such as a page with around a million lines, is slow. The text gets broken into a separate string for every line before the temporary page file is written, and the windows wait while that happens. The dialog should write the same bytes to its temporary page in a fraction of the time. The page content, its CR LF line ends and its encoding must stay exactly as they are today.

Today LoadFromString runs the HTML through splitLines and hands the resulting list to LoadFromStrings. LoadFromStrings makes a temporary ".htm" name, sets a scope guard to remove the file, writes the lines with writeLinesFile and then calls Execute. For a huge page this builds one QString per line before any byte reaches the disk. The textcodec header now has encodeTextAsLines, which gives the bytes of encodeText(joinLines(splitLines(text))) in one pass. So LoadFromString can encode the whole text at once. I'll move the temp-file, guard, write and Execute steps into a private LoadPage(bytes, …) that writes with writeFileSafely. LoadFromStrings keeps its list input and feeds LoadPage encodeText(joinLines(lines)), which are probably the same bytes writeLinesFile produced. That needs the safefile include. I'm not adding a second entry point beside the old one, because keeping one writing path keeps the scope guard in one place. The guard is still set before the write, so a write that fails halfway leaves no file behind.

The edge cases are an empty string, a lone "\r\n", every mix of CR, LF and CR LF including a trailing lone CR, and characters outside Windows-1252, which change the chosen encoding. A test should load each of these through LoadFromString, read the page file while the dialog is shown, and compare it byte for byte with encodeText(joinLines(splitLines(html))).